The module information dialog's table gives its heading row a fixed height. Some column titles are longer than their columns, especially in the other language, so they wrap and their lower lines are cut off. Users cannot read the whole heading of some columns. The heading row should grow to fit the tallest wrapped title in the current font and language. It should never be shorter than it is today, so short titles still look as they do now.

In prepareGrid the dialog sets the top heading height to a fixed 25 pixels before it sets up the font and the headings. It then writes each non-empty ModuleInfoTitle into row -1. The headings wrap inside their columns, so a title that needs two or three lines at the chosen font gets clipped to whatever fits in 25 pixels. A fixed number cannot work across both languages and all font setups. The height has to come from measuring.

I will measure each title with QFontMetrics built from the same font the headings use. The bounding rectangle uses Qt::TextWordWrap, the column's own width from GetColumnWidth less one pixel (kept at least 1), and CUGCtrl::kMaxHeadingSize as the height limit. I add two pixels of slack and keep the largest result. That result goes to SetTopHeadingHeight after the loop, so the measurement runs after the titles and column widths are set. I keep 25 as a named minimum so short single-line titles keep today's look. Empty titles are skipped, as before, and do not count. The metric here is only an approximation of what the cell draws. Still, wrapping by words at the column width is what the heading cell does, probably closely enough.

The test should load the module table in each language and confirm that every heading's wrapped text fits inside the heading row's height. It should also confirm the row is still at least 25 pixels when all titles fit on one line.